Building a window with many controls is slow. Every control attached re-walks all the others to work out which page each control shows on, so the cost grows with the square of the control count. Build time should scale with the number of controls. After a build, or after a batch of changes, each control should show on its page once, when the build or batch ends.

At present a TabOrderBatch only holds back updateTabOrder. refreshVisibility runs in full every time it is called while the window is not being destroyed, building its shown map and walking every control, and construct also calls it explicitly after the batch closes. During Layout and CreateControls each attached control probably triggers refreshVisibility, so a large form does quadratic work. The batch already exists and is nested by MainWindow::CreateControls and createControls, so I'd rather widen it than add a second counter. I'm renaming it BuildBatch and the counter buildBatches_. While the counter is above zero, refreshVisibility records visibilityPending_ and returns. The last batch to end runs refreshVisibility if something is pending, then updateTabOrder. That makes the explicit call in construct redundant, so I drop it.

Edge cases: nested batches must wait for the outermost one to end, and calls made while destroying_ still return early. The flag is cleared on every real call, so a later refresh never repeats stale work. A test should show each control on its page after the build. It should then open a batch, flip a PagePanel, and confirm that the old page still shows until the batch ends and that the new page shows afterwards. Callers of the old name all need renaming.